The live canvas test, where one of two real agents leaves, is flaky. After the second agent stops, the test waits for the remaining agent's bubble to read exactly "[2/2]". That is not guaranteed. Jobs the leaving agent was building for the first one may come back or may end early. The test should accept any legitimate busy count on the remaining agent and stop failing intermittently.

Right now, after `second.program->stop()`, the test pumps for up to 120 seconds until `labels("[2/2]", "")` holds, then checks that the model has one node. The premise is that all four slots stay busy, so the first agent keeps both of its slots. But the first agent's hook submitted jobs that the scheduler may have placed on the second agent. When the second agent stops, those jobs either come back to the first agent or end with the stopping agent's answer. So how many of the first agent's slots are busy afterward depends on timing, and "[2/2]" is only one possible outcome. I'll update the comment above the test to say the slots stay busy until the second agent leaves, and explain the variability next to the wait.

I don't want to swap in a different fixed label. Any fixed count has the same race. Instead, the wait condition checks what must hold regardless of timing. The model's `getNodes()` has exactly one node. That node, found with `findNodeDrawInfo` under `kBusyUuid`, exists and has no warning. And `canvas()->needsRedraw()` is false, so the screenshot reflects a settled frame. This also folds the old separate node-count check into the wait, which avoids checking size before the departure has settled. The 120-second limit and the diagnostic output on failure (`seen()`, the live log, the first agent's log) stay as they are.